Each message the plug-in sends or answers still costs more than it needs to. The helper's text commands (TP, HN, SD lookups, debug lines) take only full strings. So every fixed word like "text" and every tile panel name becomes a temporary string before it is copied into the command, and labels and query answers are assembled through format-and-arg strings and a string list. I want these paths to build each command with one copy of its parts, with behaviour unchanged, so the message benchmark's targets can be met.

Today textPut, hostNotify and getDevice take vorn_string, and sendTextPut already takes vorn_command_text::Piece for its first three parts but still takes vorn_string for panel and control. A caller like Contact_Tile passes literals such as "text" and a panel built by panelText(), which returns a fresh vorn_string. Each of those becomes a temporary string and is then copied again into the command. getDevice even takes its name by value.

The command builder already accepts pieces, either a vorn_string or a plain text. So I will make Piece the parameter type everywhere, under a short protected alias Text, and document that a piece is copied once into the command. This beats adding const char* overloads next to each vorn_string one. It keeps one signature per command and lets callers mix literals and strings freely.

debug takes const char*, because vorn_debug_output only needs the characters. Callers build the line with vorn_command_text and pass c_str(). Overload resolution needs checking: the two textPut overloads differ in arity (four against three), so turning every parameter into Text should not make them ambiguous.

On the tile side, panelText becomes a constant "1". That is probably what vorn_string(tilePanel, 0, 0, 10) formats to, but I should confirm tilePanel's value before I rely on it. The instance entry name, the "all" answer and the pair answers move to vorn_command_text, so the vorn_stringlist include can go.

Tests should check that the exact TP, HN and SD texts and the query answers come out byte for byte as before, including the "\n"-joined "all" answer. The benchmark's allocation counts should drop.